The game engine still calls the main window directly whenever something changes: cash updates, refreshing the panels, the net worth and the date each month. That ties every rule to drawing, so the rules cannot be run or tested without a live window. It also means a modal box or a repaint can re-enter the window in the middle of a move. Rules should record what happened, in order, and the window should apply those records itself. Only questions the player must answer before the game can continue should still go through the window.

Right now TGame keeps a reference to the window (window_) and calls it from inside the rules. AddCash and SpendCash call window_.ShowCash(), Redisplay calls window_.RefreshDisplay(), and MonthlyTick calls ShowNetWorth and ShowDate. The window then reads Cash, Debt and MonthlyRepaymentTotal back through State(). What the window shows therefore depends on when it gets around to reading the state, not on the state at the moment of the event. That dependence on timing is what I want to remove. The plan is an outbox: Emit pushes a TGameEvent, and the form drains the queue with Tmainform::ApplyGameEvents. The form takes one event at a time, because applying an event can open a box that lets the player act.

Events have to carry their data, so that the window is not reading live state later. CashChanged carries Amount = Cash, and PanelsChanged and Resumed carry a PanelFigures() snapshot (cash, debt, repayment, selection side, mortgage mode, trend, stage). Because the snapshot includes the stage number, the window needs to name a stage without asking the game. So I am adding a static StageName(int) that does the same 1..3 bounds check, and the member StageName() simply forwards to it. I also switch the index to an explicit size_t cast of stage - 1. Pause and resume, clearing the list selections and restarting the ticker are each a short burst of events, so I am putting them behind small helpers: PausePlay, ResumePlay, ClearListSelections and NewTickerText. This keeps the event order the same at every call site. ResumePlay settles the selection before it takes the panel snapshot.

MonthlyTick now reuses a cached market survey. Because of that, GenerateProperties has to call MarketMoved after it reprices, or the debug assert will fire. Any other place that changes prices or ownership probably needs the same call, and I still need to check for them. Tests should drive the rules with no window attached and check the order of the queued events. They should check that the amounts are the values at the time of emission, and that the ticker sequence is stop, then text, then active set to true.